The CPU test file contains a statistical hesitation test that runs 30,000 CpuTurn calls per case, six times over, and only checks the acting share against the designed odds within a tolerance. It slows every run of the suite and can fail by chance even when the code is right. Please drop it, so the file keeps only tests whose outcome is fixed.

ActingShare seeds a TestGame from the difficulty and puck x, sets up a stage-1 match, and places a single puck at (puckX, 10000) moving slowly. It then copies the start records 30,000 times, runs CpuTurn on each copy, and counts the frames in which paddle 2 has left y 171. The test compares that share with 33, 63 or 88 out of 99 for an in-lane puck at x 40000, and 18, 48 or 73 out of 99 for an approaching puck at x 28000, across difficulties 65, 35 and 10. The tolerance of 0.012 is four and a half standard deviations. So the test is a sampling experiment: it is costly in run time, it has a small but real false-failure rate, and it only says the odds are roughly right.

The same fixture already drives a ScriptedRandom and checks draws exactly, as in the front-edge test that expects zero draws. That is the better tool for the hesitation threshold, since a scripted draw just at and just past each cut-off pins the boundary with no tolerance. I remove ActingShare together with the test, because nothing else uses it. I should still check that the scripted CpuTest cases cover the in-lane and approaching hesitation at each difficulty, on both sides of the boundary. If they do not, those cases need adding, so that the designed shares stay pinned exactly and not only by chance.